When the update check in the about box reports its result, the message box appears centred over the about box and hides the program name, version and website link. The result should appear below the link instead, so the user can still read which version they have next to the answer.

Today DialogeQt::zeigeBox builds a plain QMessageBox with eltern() as parent. Qt centres it over that parent, so over the small about box it covers the name, version and LblWebsite. My plan is for a window to name, in a dynamic property, the widget its boxes should leave in view. The about box then sets that property to its link's objectName. A QMessageBox subclass uses the property in showEvent, when the box has its size but before it appears. It moves the box horizontally centred on the window and just below that widget. It only moves the box if it fits within the screen's availableGeometry, and otherwise keeps Qt's centring. I use a property rather than a parameter to every Information call so that callers stay unchanged.

One edge case: before it is mapped the box has no frame. A window manager title bar could then land on top of the link, so I add the parent's title height as an offset. The test opens the about box, waits until it is active, and triggers Information through a ModalerDialog that records the frame geometry. It should pin down that the box's top lies below the link's bottom in global coordinates.